The keypad's data types carry a "Spec" suffix: each button is described by a KeySpec and each caption box beside a memory row by a CaptionBoxSpec. The suffix hints at a specification or schema layer that does not exist. These are simply the keypad's keys and caption boxes, and code that reads them (the window, the button comments, the tests) would read more naturally with plain domain names. Rename the two types throughout the keypad code, its header comments and its tests, with no change in behaviour, layout, tab order or what any key does.

Today the keypad module describes every button with a KeySpec struct: object name, array index, caption, inserted text, action, steps, twips rectangle, background, point size and tab index. The read-only Get/Set labels are described by CaptionBoxSpec. The source builds a constexpr table of them through small helpers. key() fills a KeySpec and fills its steps with stepsOf(action), digit() builds one key of the Number array, and memoryKey() builds one key of a memory row with its tab-order offset. The module exposes keypadKeys(), numberKeys() (the first ten entries), captionBoxes() and applyKeyEdit(). The "Spec" suffix is only naming. It adds nothing, and it makes signatures like applyKeyEdit(const KeySpec&, ...) read as if a key were something other than its description.

I am renaming KeySpec to KeypadKey and CaptionBoxSpec to CaptionBox. I could keep the old names as type aliases for a transition, but the module is small and its users are probably all in this project, so a clean rename is simpler than carrying two names. The "Keypad" prefix on the key type keeps it apart from the KeypadButton widget and from any generic "Key" elsewhere. The caption box needs no prefix because it already sits in the keypad namespace.

In this source file the constexpr helpers change their return types and brace initialisers. Because the longer name pushes the parameter lists past the line width, key() and memoryKey() get reformatted. The two caption box entries and the four public function signatures change too. Nothing else changes: the field order, values, rectangles, colours and tab indices stay exactly as they are. The header's struct names, declarations and comments change with it, and so does the KeypadButton comment that refers to KeypadKey::steps. Any window code that names the type still needs a look.

The tests mostly just follow the new type name. While I am in them, I can fold the two lookup helpers (by caption, and by name plus index) into one predicate-based findKey. I can also replace the per-row PrintTo functions and the name lambdas with a shared rowName helper. Its definition is outside this file and needs a check that it is declared before use. The existing cases should pass unchanged. They pin down that each insertion key inserts its text, that every digit inserts itself, and that the other keys keep their captions, steps and edits, which is what proves the rename changed no behaviour.